Whenever a message box closes, or the user switches to another program and comes back, the active MDI child gets "activated" again. That wipes whatever status text it had put up. The child's activation hook should run only when a child actually takes over from another child. The main window regaining focus should not count. Otherwise a message shown in the status bar disappears as soon as the user dismisses a dialog.

Right now the constructor connects QMdiArea::subWindowActivated to a lambda. The lambda merges the menus and then calls FormActivate on the ui::ChildWindow inside any non-null sub-window. QMdiArea also emits this signal when its top-level window loses and regains focus. It sends nullptr first and then the same sub-window again, so the child gets FormActivate a second time and its status text is reset. I'll move the body into a private member, subWindowActivated. It always calls mergeMenus, because the menus must still follow the active window. It then remembers the last activated sub-window in a QPointer and skips FormActivate when sub is null, equals that last one, or closingChildren_ is set. The QPointer clears itself when the sub-window is destroyed, so it never compares against a dead window. The header needs QMdiSubWindow included for the new member.

The destructor deletes mdiArea_ while TfrmMain is still tearing down, and deleting the area may emit activation changes as children go away. I'll disconnect mdiArea_ from this before deleting it, and the closingChildren_ guard also covers that window. A test should add two children A and B and check each is activated once. Switching back to A should activate it again. Then emitting nullptr followed by A should leave both counts unchanged. A test child override that counts FormActivate calls supports this.